Several test and benchmark sources no longer match the formatting the project's formatter produces. Short switch cases sit on one line with their label, and long calls and initialisers are wrapped by hand at points the formatter would not choose. Trailing comments in an options struct have drifted out of alignment, and some lines run past the column limit. Every edit then brings unrelated whitespace churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or how any helper behaves.

This CLI test file has two small switches over `Feed`: one in `nameOf` and one in `trilloOn`. Both put each case's statement on the same line as its `case` label. The formatter wants the label on its own line and the statement indented beneath it. In `trilloOn` that means the assignment to `options.stdinPath` or `options.stdinBytes` and the following `break` each get their own line. Only the layout changes. `Feed::Path` still returns straight away with the path as argument, and the two stdin feeds still fall through to running with "-".

The other spots are wrapping choices. In `EveryLineLength` the expected string was broken after `trilloOn(file),` by hand. The formatter instead packs the argument list as far as the limit allows and pushes only the final `0` to a continuation line. The "chunk overrun" entry in `errorCases` fits on one line, so it should be joined. The same goes for the "exception caught" expectation in `AFullDeviceFailsWhenABlockGoesOut`. The "cannot write file" line after the loop is too long and needs its trailing status wrapped. The `input` declaration in `AHundredMiBEventDumpsUnderALimit` is also too long. There the formatter breaks after the `=` and indents the `smf(...)` call.

I am taking the formatter's output as it is rather than tuning its configuration to keep the old hand layout. The point is that running the tool leaves these files untouched, so any format check passes and future diffs carry only real changes. Hand-fixing a few lines while leaving the rest to drift would not get there. Keeping short case labels on one line would need a configuration change, which would ripple through everything else the formatter touches. It would also look deliberate rather than mechanical.

The same pass probably touches the helper headers, the pack tests, the SMF chunk tests and the benchmark's writer. These files have the same kinds of drift. The `dmTrack` and `vsqFile` declarations and `runTool` are joined onto one line. The trailing comments in `ToolOptions` are realigned to the column the longest member needs, which is the `environment` line. The string-vector initialiser `kLines` is laid out as a column-aligned table. The lambda argument to `Bench::writeVsq` gets one argument per line. The `EXPECT_EQ` in the SMF chunk tests keeps its string concatenation but lines up under the opening argument. None of these touch a default argument, a field's default value or a string literal.

The main edge case is string content. Where a literal or concatenation wraps, the pieces must stay the same bytes in the same order. Adjacent literals still join, `+` chains keep their operands, and no escape like `\x55` or an embedded NUL, as in `std::string("Name=a\0b", 8)`, gets split or retyped. Case bodies also need care: the `break` statements in `trilloOn` must move with their cases so nothing falls through by accident. I will check that the argument lists still read the same, such as the trailing `"", 1` or `"", 0` in `expectResult` calls, and that no default value in `ToolOptions` shifts while comments realign.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole existing suite builds and passes as before, with every expected output and exit status the same. Running the formatter again over these files should change nothing. Whatever format check the project runs, probably in its build or CI scripts, still needs a look to confirm it covers these directories.